The emulated fiscal controller answers every command but keeps no trace of what each document would actually print. Anyone testing a point of sale against it cannot see the ticket or invoice it would have produced. The emulator should lay out each document as its commands arrive and hand it on, for saving or viewing, once it is closed or cancelled.

Its bookkeeping also departs from a real controller in three ways. A voided item's VAT stays in the document. A fiscal ticket paid only in part still closes. Cancel quietly ends a non-fiscal document that a real controller would refuse to void.

Today the controller tracks a document only as figures. OpenDocument resets items_, doc_iva_ and doc_paid_. AddItem pushes the amount and adds its share of VAT to doc_iva_. The generic, fiscal, other-taxes and receipt-concept text commands are handled inline in Dispatch: they check that a document is open (and fiscal where needed), then answer with nothing recorded. Subtotal, Pay and CloseDocument each re-sum items_ on their own. No text, description, payment name, date or layout survives the command that carried it, so there is nothing to print.

I want a paper image built step by step from the same numbers the answers and day totals use, not pieced together afterwards from some command log. If the printout is derived from the controller's own state, it cannot disagree with what the controller reported. So the controller will hold a paper object (declared in paper.h) and feed it as it goes. OpenDocument starts the document with the type, number, fiscal flag and the current date and time, formatted the way the paper shows them. Items and adjustments go in separately, because an item has a quantity, price and rate and an adjustment has only an amount. A void goes in with the negated amount, taken before the slot is zeroed. Payments go in signed, so an "R" refund prints as negative. Receipt concepts and generic or fiscal texts are printed. Other taxes are not printed, because they never enter this controller's totals and I do not want figures on paper that it did not reckon. Subtotal prints only when its first field asks for it with "P". Close passes total, paid and VAT; Cancel produces a voided document. Either way, the result goes to a Printed helper that stores it as last_printed_ and calls the callback, if one is set. The three total loops collapse into DocumentTotal.

Writing the void step shows a real bug. CancelItem zeros items_ but never takes the item's VAT out of doc_iva_, so Subtotal reports VAT for goods no longer sold, and the net figure is wrong too. I will keep a parallel items_iva_, filled in AddItem (zero when the rate is not positive) and cleared in OpenDocument. CancelItem then subtracts that entry and zeros it.

Two state rules also need fixing. CloseDocument closes whatever was paid. A fiscal document with some payment that is still below the total should instead be refused with ErrorAritmetico and left open. One with no payment at all still closes, which is why the check requires doc_paid_ to be non-zero. Non-fiscal documents are not checked. CancelDocument currently just closes a non-fiscal document and marks it cancelled. That document is closed, never voided, so Cancel must be refused with ErrorEstado while one is open. Cancel with nothing open still answers quietly, because point-of-sale software sends it blindly.

The header needs the new members, the SetPrinted and LastPrinted accessors, and the changed Subtotal signature. The callback runs on the thread executing the command, which for the emulator is the serving thread. The emulator options need a Printed hook that the front end can wire to a paper directory or a small HTTP viewer. Those should be checked before the line opens, so that a bad directory or a busy port stops startup. How the emulator passes its option on to the controller still needs a look.

Tests should pin these points down. A partial payment makes close fail with the document still open, and a final payment then closes it. A voided item's VAT no longer appears in Subtotal. Cancel is refused on an open non-fiscal document. LastPrinted carries the closed or cancelled document. The existing test's day totals must stay as they are.